The tests cannot drive the new clipboard image path or colour choice. The test clipboard only handles text, and no colour dialog can be scripted, so any test reaching those code paths would block on a real dialog or fail to build. Tests need both to be answerable and observable.

Right now TestClipboard only overrides SetText. It throws when `raises` is set, returns false when `held` is set, and otherwise passes through to a real QtClipboard. Clipboard is gaining a SetImage, so the test double has to override it with the same three behaviours. That way image copies can be held back or made to throw just like text. There is also a new ColorDialogs interface carried in Environment, and FakeEnvironment has to hand one in.

I'll write a ScriptedColorDialogs in the same style as ScriptedMessageBoxes and ScriptedFileDialogs. Execute records the colour the dialog was preset to in `presets`, then takes the front of `answers`. A colour means the user chose it and Execute returns true. An empty optional means the user cancelled, and so does an exhausted script. Because presets are recorded even on a cancel, tests can check what the dialog was opened with. Tests should pin down: a chosen colour comes back, a cancel leaves the colour untouched, and a held or raising clipboard refuses images.